Some spots in the RTF reader source do not follow the project's formatting rules, and the same is true of the bonus map code. Examples are switch cases with their return on the same line, chained if/else statements that each sit on one line, and a trailing comment whose alignment does not match. These files need to match the formatter's output so that automated format checks pass. Later diffs should also stay free of whitespace noise. Behaviour must not change.

The reader currently puts several short statements on the same line as their condition. In CodePageOfCharset, each case label shares a line with its return, mapping 0 to 1252, 238 to 1250, 204 to 1251, and anything else to 0. The hex-digit loop has an if/else-if chain with each assignment inline. The FontTable branch puts FinishFontName() and the append to fontName_ on the if and else lines. The Character entry in TWordKind also has its trailing comment padded to line up with the other comments, and the formatter spaces it differently. Running the project's formatter would rewrite all of these. That means the code as committed does not match the enforced style.

The fix is to reflow exactly those spots the way the formatter emits them. I will not add braces or restructure the logic, because that would go beyond what the formatter produces and would risk churn on the next run. Every token and every branch must stay identical. I need to be careful in the hex loop that the final else still breaks out before the digit is used. The bonus map file gets the same treatment: one-line function bodies and long for-loop bodies get split. No test should see any difference. The existing parser tests should pass unchanged, and a format check over the files should come back clean.